The editor benchmark sets up its temporary home folder by hand, and so do the host-state benchmark, the render programs and others, each a little differently. The editor benchmark never checks that the folder was created or that the instrument's preset folder then really lies inside it. On a Mac, or with a user-dirs.dirs naming another configuration folder, it could read or write the user's own presets and favourites. The benchmark should use a private home that is verified. When it cannot get one, it should say so and skip the opening measurements rather than touch real user data.

Right now `reportOpeningOver` makes a path with `juce::File::createTempFile ("-bench-home")` and calls `createDirectory` without checking the result. It saves HOME and XDG_CONFIG_HOME, points HOME at the new path and unsets XDG_CONFIG_HOME. At the end it restores both and deletes the folder. The comment explains the unset: the preset folder lives under XDG_CONFIG_HOME when that is set. That rule is only one system's. On a Mac the framework takes the application-data folder from ~/Library. On Linux a user-dirs.dirs can also name the configuration folder. So moving HOME is no proof that `writePresetFolder` and the processor stay inside the scratch folder. The manual restore also runs only if control reaches the end of the function.

Several programs need the same thing. The render helpers had `useFreshHome`, and the host-state benchmark uses its own mkdtemp under /tmp. So I'll put it in one shared `FreshHome` that every program includes. Its lifetime sets things up and takes them down, and `confirmInUse` takes the program's name and checks that the user preset folder really falls under the new home. `reportOpeningOver` then returns bool: false when no private home can be confirmed. `reportOpeningWithManyPresets` stops after that first call instead of timing over someone's real folder. The prefix becomes "quorind-bench-home-", in line with the other programs.

The other users change in step. The render header loses `useFreshHome`, and the host-state benchmark drops its mkdtemp and its final delete. I still need to check every caller of `useFreshHome`, and whether `reportOpeningOver` has other call sites that ignore the result. A test should pin down the rule that `confirmInUse` relies on, across a Mac layout, the Linux default, and a user-dirs.dirs that names another folder or cannot be read. It should also check that HOME is restored when the guard goes out of scope.